PathExists has quirks that callers rely on but no test states. It rewrites "/" to "\" in the caller's buffer, except when the path ends in "\". It treats a trailing "\" as folder-only. It honours wildcards only in the last component. Any rework of how it searches could quietly change one of these. We need a single test that records every outcome, including the buffer's text afterwards.

PathExists takes a writable path and answers from a directory search. The existing test, PathExistsForFilesAndFolders, only covers the plain cases of a file, a folder and a missing path. The rules that matter to callers are subtler. A path ending in "\" can only match a folder, and its "/" are left alone. Any other path has its "/" turned into "\" before the check. If that conversion leaves it ending in "\", the answer is false even when a folder is there, as with "dest\sub/". Wildcards work in the last component but not earlier, as with "dest*\file.txt". The underlying search call could change later, so I want a test written against the outcomes rather than the call.

I'll use a table-driven test, PathExistsRules. It sets up dest/file.txt and dest/sub, then runs each suffix through a fixed MAX_PATH buffer. For every row it checks the returned bool and the buffer's text afterwards, which is either unchanged or the dest prefix plus the stated rewrite. The rows cover the bare folder and a mixed-slash folder with a trailing "\". They also cover a file with a trailing "\" or "/", which must be false, and a missing folder. For wildcards they cover "*" and "?" hits, a miss, a wildcard in a non-final component, and a wildcard followed by "\". One table keeps all the rules readable in one place.